The "Detector set (SPM)" debug line lists only the settings the instrument actually has. This makes its shape vary: "Differential" alone on one machine, "Narrow, Integral" on another. A reader cannot tell which value is slit size, position or mode. The line should always show all three of the scaler's settings, in S, P, M order, including ones the instrument cannot set.

Right now RealTimeSetDetector builds the message only when Run().DebugMode is on. It appends each name only if its ini Present flag is set, looking it up by the local sizeIndex, positionIndex and modeIndex. Absent features just disappear from the line, so the position in the list means nothing. I'll log through Debug() with three fixed comma-separated fields read from the stored d.DetectorSlitSizeIndex, d.DetectorSlitPositionIndex and d.DetectorModeIndex. That way each field shows what is in force on the scaler, not just what this call passed. It also needs a look whether At() gives an empty string for an unconfigured name; the defaults test expecting ", , Differential" suggests it does.

In the exchange test the instrument has no slit positions configured. Its new line would otherwise probably come out with an empty middle field. I'll give it one position name, "Fixed", and expect "Narrow, Fixed, Integral". The tests should pin exact text, including blank fields, so the three-field format can't silently shrink again.